Searches run while a zone is being re-indexed are allowed to answer "busy" when they give up waiting for a commit, and the concurrency test accepts that. It only checks document counts, not that each answer is a real committed state. Searches during an update should always return a committed state, with each document carrying its old or new text, and never "busy".

Right now the test loops while the indexing child runs and quietly skips any answer that contains "busy". It checks that the answer is Clean and that the active count is 12, 400, or 12 plus a multiple of 10, never dropping below the last one. It only asserts that at least one search ran, and it never uses `before`, which is cast to void. That lets through a search that waited in vain, and it lets through an answer whose counts look right but whose texts are mixed up. I intend searches to wait only for the commit already under way and then answer, so the test should refuse "busy" outright.

I am dropping the modulo-10 count check in favour of comparing contents with Between(now, before, after). That probably needs a helper checking that each document shows its old or new text, with no duplicates. I keep the rule that the count never goes down. I also count the answers that fall strictly between 12 and 400 and require at least one. Otherwise a test where every search lands before the update or after it would prove nothing about reads during an update. The final equality with `after` stays.